The six-digit yymmdd day-file date is written and read in more than one place. The exchange download code builds its own yymmdd text for web requests and the progress message, and parses record-header dates with its own digit loop. The day price file code has its own yymmddText and parseYymmdd. The copies already differ in small ways, such as the modulo on each field and which day-validity check they call, so they can drift apart. Both places should share a single definition of the format, so that requested file names and accepted record dates always match the stored day files.

Right now the exchange code has its own helper, dayFileDigits, which joins twoDigits of year minus 2000, month and day from a CalendarDate. nextWebDay uses it to build the "/Prices/…dat" request, and readDayFile uses it for the "Downloading prices for dd/mm/yy" message. recordDate checks each of the six header bytes for an ASCII digit by hand, builds year, month and day, calls validDay, and only then calls makeMarketDate. The day price file code does the same work again for MarketDate: its yymmddText uses snprintf with %100 on every field, and its parseYymmdd checks that there are six characters, uses isCalendarDate, and then makeMarketDate. So there are two formatters and two parsers for one format.

I want one version of each that works on CalendarDate, because the exchange works on CalendarDate values like cursor_. The MarketDate versions in the day price file code become thin wrappers: yymmddText goes through marketDateParts, and parseYymmdd calls makeMarketDate on the result. In the exchange, dayFileDigits goes away and its call sites use yymmddText(cursor_). recordDate views the digit span as a string_view and hands it to the shared parser, then calls makeMarketDate. I could have made the exchange call the MarketDate versions instead, but that turns a CalendarDate into a MarketDate and back just to format it. A CalendarDate core is the cleaner shared base. The new header has to be included here and in the other file that reads these dates.

Edge cases: the shared parser must reject a length other than six and any byte that is not a digit, and it must reject impossible dates such as month 13 or 31 February. recordDate now relies on it for that instead of validDay, so I should check that validDay and isCalendarDate agree on every day. A test should pin that yymmddText on a CalendarDate gives the same text the old helper did, for example a January date padded to two digits. It should also pin that parsing round-trips, and that bad digits or invalid days give nullopt.